Several serial test files each carry their own copy of two helpers: one that reads from a port until a byte count arrives or a time limit passes, and one that records event-watch notifications and waits for them. The copies have drifted. One reader can return more bytes than were asked for, and one watch probe folds its arguments into a single value. Tests should share one definition of each in the common test header, with the same behaviour everywhere, so that fixes land once and results can be compared across suites.

Today the pair test defines a ReadPort that always asks SerialPortRead for the whole 4096-byte buffer and stops at TransferLimitMs. The link test's PeerReceives does the same loop, but it caps each read at the bytes still wanted and takes a time in milliseconds. The pty test has its own WatchProbe. That probe sums message, first and second into one field, and its waitFor polls 200 times at 5 ms. The pair test's WatchProbe keeps message, first and second separately and takes a timeout. These are near-duplicates that now disagree on small details.

I'll put a single ReadPort(index, count, milliseconds = 2000) in the shared header. I'm following the link test's version because capping each read at count minus what arrived means the helper never returns more than was asked for. That leaves bytes meant for a later read on the port instead of swallowing them. The loop stops on a negative return and sleeps 2 ms when nothing came. The shared WatchProbe follows the pair test's form, with separate atomic fields and a waitFor(count, timeoutMs = 1000) against steady_clock. Because the header now calls SerialPortRead and uses std::min, threads and atomics, it needs serial/serial_port.h and the matching standard includes.

Next, the local copies in the three test files go away, and PeerReceives becomes a call to ReadPort on pair.b(). The pair tests that used the uncapped reader may have relied on getting extra bytes, so those call sites need a look. Any pty test that reads the summed message value also needs rechecking against the separate fields. The existing tests should keep passing unchanged as the check on this.